When an NTFS folder's MFT record is damaged, or is no longer flagged as a folder in use, the scan lists it as an empty folder. Everything inside it disappears without notice, and if that folder is the root the drive shows "0 files". Such a folder should instead be reported as one that could not be listed.

Today, when a folder is not yet known, the lookup only checks `folderWithinBound` before handing the folder to libtsk. libtsk lists a folder with a torn record as empty. It does the same for a record whose flags byte at offset 0x16 no longer has both the in-use bit and the folder bit set. We pass that empty listing on as the truth. `ntfsRecordIntact` already exists for the torn case, so I'll call it here. Next to it I'll add a small check that reads the record through `readNtfsRecord` and requires both bits at 0x16. Any record shorter than that offset counts as failing the check. When either check fails on NTFS, the lookup sets `Status::read_error` and returns null, which is the same path a folder that fails the bound check already takes.

A test should damage a subfolder's record in three ways: a torn write, the folder bit cleared, and the in-use bit cleared. In each case the folder should be reported with an error, its child should be absent, and a sibling in the root should still be found.